The cast-setup loops in `SetUpSideEvent` and `SetUpEventSlot` read each script step's actor entries through a local called `spec`. That name suggests a template or specification, which is confusing because one entry kind actually refers to a template, and the code would read better if the name said what each entry is: an actor in the cast. This belongs to a wider naming tidy-up. The wanted result is clearer naming in these four loops and nothing else. Resolved actor names for side events and scenario events must not change at all.

Each function makes two passes over its script steps. The first pass fills `s.actorNames` for every actor slot in a step. In `SetUpSideEvent`, kind 1 becomes `TemplateName(a)` and any other kind becomes `DefaultActorName(kind)`. In `SetUpEventSlot` it is split further: kind 1 uses the template name, kinds 2 through 11 use the default name, and kinds 14 through 26 look up a roster entry via `StoryActorRosterIndex`. For kinds up to 21 whose entry has `subState == 3`, that path writes the true name, otherwise the chara name. The second pass handles kind 12, which copies a name already resolved for another step and slot. It is guarded so that `a` lies between 1 and the step count and `b` lies between 1 and `kCastSize`. Both passes stop at the first entry whose kind is 0 or 255.

The problem is only readability. The loop variable is `spec`, but an `EventActorEntry` is not a specification. It is one actor in the step's cast, stored in `step.actors[a]`. The name is especially misleading next to kind 1, which really does point at a template, so a reader can easily take `spec.a` to mean "the spec's template" in every branch. In the kind 12 branch, `a` and `b` actually mean a step and a cast position. Calling the local `actor` matches the array it comes from and the `actorNames` table it feeds.

I'm keeping this a pure rename in all four loops. The two functions clearly duplicate each other, especially the nearly identical kind 12 pass, and it is tempting to pull that into a shared helper while I'm here. I'm not doing that in this pass. The bounds differ (`kSideEventSteps` against `kScenarioEventSteps`), and the first passes handle kinds differently: side events send every non-template kind to `DefaultActorName`, while scenario events skip kinds 12 and 13 and handle the roster range. Merging them would mean reviewing behaviour, not just naming, and that should be a separate change.

Since only a local identifier changes, there are no new edge cases. I still want to confirm that no enclosing scope in either function already has something called `actor`, because shadowing would compile silently and could confuse later readers. The `break` on kind 0 or 255, the `continue` when no roster entry exists, the check that skips out-of-range kind 12 references, and the `sizeof s.actorNames[0][0]` width all stay exactly as they are. The second pass must still run after the first, so a kind 12 reference sees names the first pass has already written.

Nothing else in this file should need touching. The same naming sweep renames a header elsewhere in the field code and updates its includes. That is independent of these loops, and the rename here should not require any include changes in this file.

Existing tests for event setup should pass without modification, and that is the main check. If coverage is thin, a useful test builds a step table containing a template actor, a default-kind actor, a roster actor with and without `subState == 3`, a valid kind 12 back-reference, an out-of-range kind 12 reference, and a terminating 0 or 255. It should then assert the exact contents of `actorNames` for both `SetUpSideEvent` and `SetUpEventSlot`, so that any later refactor of these loops stays behaviour-neutral.